The pgen usage text is out of date. It names only --help and --version, and it leaves out that the tool writes the parser <module>.c. Users need to be able to pick an output directory, turn off action-module templates and ask for syntax diagrams. The help text has to describe all of this accurately.

Right now kUsage in pgen lists one form: specification and action modules, with no options. It says the tool writes <module>.lst and, only when they are missing, <action-module>.h and .c. The parser <module>.c is not mentioned at all. The options I am exposing are -d DIR / --output-dir DIR, --no-templates and --diagrams[=noactions]. With these the usage line needs an [options] slot and an entry for each option. The help text is the only place users will discover these options. sgen is getting the same -d and --no-templates options in its usage text, so I will keep the column layout identical for both tools.

Some of the wording has to be exact. The output directory is created when it is missing. Include files, probably the .inc that sgen writes, are also looked for in that directory. I still need to confirm the argument parser actually does this. The noactions variant of --diagrams leaves the action calls out of <module>.html. A test should check the exact --help output and confirm that each documented option is accepted.